The register, memory and disassembly windows each set up their editable cell tables by hand, and the copies have drifted apart. For example, a refused edit in the register window clears the selection but does not end an edit that is already open. All of these tables should behave the same way when an edit starts, is refused or is committed.

In the register window's fill, the table is configured inline: both headers are hidden, single selection is set, the editor capacity is 30, and a beginCellEdit lambda sets the edit cell and turns on editing when editable allows it. When it does not, the lambda only calls clearSelection. The disassembly window's copy also calls endEdit on refusal, so the register window can leave a stale editor open. The memory and disassembly windows also each carry a copy of the "go <text>" address check and a setCurrentCell/setEditCell/setEditing sequence for moving to the next cell.

Rather than patch the missing endEdit into this one file, I'll move the shared setup into a common win_cells_setup that takes the capacity and the window's editable and commit functions. A companion win_cells_edit sets the current cell as well as the edit cell, and win_address_of replaces the duplicated check. Here the column count and widths stay local, and the QPointer alive is still needed for the ruler callback. The disassembly window needs its own editable function to pass in. Tests should check that a refused edit ends any open editor and clears the selection, and that a permitted edit opens on the right cell.